When the almanac is synced while the grid is open, the user cannot see where the calendar server holds a different text for a cell. The model marks only rows whose write was refused. A conflict between the local text and the server's text leaves no trace in the grid, and nothing tells the interactive side when a row's write actually reached the file. The grid should mark each conflicting cell and show the server's text in its tooltip, and the row should be flagged the way a refused row is, so the user can resolve it.

Today `AlmanacModel::data` answers `RefusedRole` and `Qt::ToolTipRole` only from `m_refused`, which maps a row to the reason its write failed. Any other row gets an invalid QVariant. The sync engine collects conflicts as steps, but the model has nowhere to hold them per cell. A view painting refused rows through `RefusedRole` therefore never sees a conflict. Also, `writeFields` ends by rereading the row and calling `setLastError` and returns, so a listener such as a sync session cannot learn that a row has just been committed and its conflict may be stale.

I keep conflicts as a hash from (row, column) to the server's text, plus a set of the rows involved, and serve them through a new `ConflictRole`. I reuse `RefusedRole` for the row mark instead of adding a separate row role, so existing delegates paint conflicting rows with no change. The precedence matters. A refused row's reason wins for the tooltip and for `RefusedRole`. `ConflictRole` always returns the server's text for that cell, or an invalid QVariant. `RefusedRole` on a conflicting row that is not refused returns "Modifié ailleurs". The tooltip becomes "Modifié ailleurs : " followed by the server's text, and only on the conflicting cell itself. `setConflicts` replaces the whole set. It must emit `dataChanged` for the rows of both the old and the new conflicts, or cleared marks will linger on screen. I add a `rowWritten` signal after a successful write.

A test should check the following. A refused reason still overrides the conflict tooltip. Other cells of a conflicting row carry `RefusedRole` but no tooltip. Replacing the conflicts with an empty hash clears the marks and signals the previously marked rows. `rowWritten` fires only when the write succeeds.